The shell's main header mixes Tcl start-up details with general process facts: the saved command line and the path of the running file. Code that only wants those facts must pull in Tcl and the rest. They should live on their own, with behaviour unchanged.

Today this header includes tcl.h and declares kCommandLinePending for Tcl_MainEx. It also declares SaveCommandLine, which keeps argc/argv for the start-up hook, and RunningExecutable, which returns the absolute path from /proc/self/exe or AT_EXECFN. Only those two need <string>. They are plain process queries and do not depend on Tcl. So I am moving their declarations, with their comments about call order and threads, into a separate command-line header. kCommandLinePending stays here because it belongs to the Tcl_MainEx hand-off. This header then drops <string>.

The definitions keep their behaviour. The one-time lookup that ShellMain triggers early still has to happen before anything changes the current directory. Every file that calls either function needs the new include. One such file gets it, and it also still includes "main/packshell.h", probably this header. I still have to find any other callers. A test should check that the new header compiles on its own, and that RunningExecutable still gives the same absolute, argv[0]-independent path.